When a disk's file index has a damaged entry, the catalogue stops at it. This happens when an entry points past the drive or past the end of a cut image file, at the VIB or index sectors, or at a sector that is not a file descriptor. Listing fails, and every file after that entry is hidden, so lookups by name fail as well. One bad entry should not hide good files. Listing and name lookup should skip damaged entries and still find every good file. Reading must stay inside the image, and the damage should still show up in a disk check.

Today a damaged index entry ends the walk over the file list. When an entry names sector 1600 or 65535 on a 360-sector disk, ReadCatalog returns false with "Past end of drive" and keeps only the files before the entry. FindFile of an absent name then returns -1 rather than "not found". An entry inside the VIB's 360 sectors but past the end of a truncated image fails with DiskError::PastEnd. An entry of 1 points at the index sector itself, so FindFile("GOOD") fails with NotAnFdrSector even though GOOD comes next. The CLI follows suit: `dir --json` exits 1 with empty output, and the text listing shows only what came before the damage.

The cause is that each index entry is read as though it must be valid, and the first read error stops the whole query. For browsing, that is the wrong call. The index is only a list of pointers, and one bad pointer says nothing about the ones after it. I plan a single walk that steps over entries that are out of range, that point at the system sectors, that fall past the end of the image, or whose sector holds no FDR, and returns the next good FDR sector. Something like NextFdr(position) would return 0 at the end. FindFile and ReadCatalog would both use it, so the two can't disagree about which entries count. I won't make each caller catch and skip errors itself, because that spreads the rules out and invites drift. FindFile on a miss should then return 0 rather than -1, because a damaged entry is no longer an error to report.

The damage still has to surface somewhere. The `check` command should report "Illegal FDR number found in file list" and exit with 3, while `dir --json` succeeds and lists both files. catalog.disk.files should probably still count every index entry, bad ones included, because it describes the index as written. The direct sector queries stay strict: GetFileProperties(1600) is false, FileToDiskSector(65535, 0) is -1, and DiskToFileSector(1700, 5) is -3.

Edge cases: an entry inside the VIB's range but past a truncated file must be rejected without reading past the end of the image. The cut image gives a clean way to test this: 250 sectors, with sector 300 beyond them. Sector 200 is inside the image but is not an FDR, so the FDR check itself has to do the rejecting. The system-sector case covers entry 1. I also need to check that a real read failure partway through a scan is still an error and not quietly skipped. The disk-scanner test with a failing image read depends on that, so the skip rule should cover structural damage only.

The test runs the same build with several indexes: good, 1600, 65535, last; good, 300, last; 1, good, last; and good, 200, last. For each one I check that ReadCatalog succeeds, that it returns two files with LAST's fdrSector in the second, that disk.files equals the index size, that FindFile returns 0 for a missing name and LAST's sector for LAST, and that NextFdr gives good, then last, then 0. The CLI test changes the same way.